The host code works out BGRA row sizes, pitches and frame buffer sizes with a bare literal 4 in many places: the filter session, the raw and video modes, YUY2 conversion, GPU allocation and copies, and the demo clip. Nothing ties that 4 to the pixel type. The bytes-per-pixel figure should have one documented, checked definition, so the size conversions stay consistent and are easy to audit.

Every byte count in this file uses a hard-coded 4. StartFilterSession passes width times 4 as the src and dst pitch to modhost::SetBitmap, and FilterFrame computes its pitch as session.width times 4. The same pattern shows up in the raw mode, the video pump, BgraBytes in the YUY2 code, frameSpanBytes, GPU allocation and per-frame copies, and the synthetic clip and side-by-side demo. The 4 is really sizeof(uchar4), and the shared kernel header already asserts that uchar4 is 4 bytes. Scattering the literal hides that link. It also hides the divide in the GPU path, which turns pitchBytes into a pitch counted in pixels.

I'll define one constexpr int next to that static_assert, derived from sizeof(uchar4), and include the header wherever the 4 appears. I'm making it an int rather than size_t so that index expressions like x * 4 in the clip renderer keep their int arithmetic. The 32 bits-per-pixel argument to SetBitmap is a separate convention for the module interface, so I'll leave it alone. Nothing should change in behaviour. Existing frame round-trip and pitch tests should still pass byte for byte, and a static_assert that the constant equals 4 would pin down the layout the module expects.